The point-to-point distance used by enemy touch and attack tests is private to the enemy base file. Other code that needs the same measure cannot reach it and would have to write its own copy, which could round differently from the hit checks. The distance should be shared, with one order of operations everywhere, and the enemy behaviour should stay exactly as it is.

Today the file defines `Distance(ax, ay, bx, by)` inside an anonymous namespace. It takes the x and y differences and returns the square root of the sum of their squares. `AttackHitCheck` uses it for the bullet-to-enemy distance after the cheap box rejection, and `PlayerDistance` uses it for the distance to `Player.posX`/`posY`. Because it has internal linkage, nothing outside this file can call it. Any other touch test would need its own formula, and a formula written in a different order, for example one that uses hypot, could give slightly different floats at the hit thresholds.

I will move the function out of the anonymous namespace and give it external linkage, declared in the enemy base header next to `TableEntry`. I will also rename it to `PointDistance`, because a bare `Distance` at global scope is too generic and could collide with other names. The two call sites in this file just switch to the new name, so the arithmetic does not change. The comment on the header declaration should state that this order of operations is the contract. Other callers probably need to be updated to use it, and that still needs checking.

A test should pin `PointDistance` to the exact value of `sqrt(dx*dx + dy*dy)` for a few points, including a zero distance. It should also check that `PlayerDistance` and the staff-swing threshold in `AttackHitCheck` give the same results as before.